The server list window polls each listed server only for its details and ping. With the watcher's "tell me when a friend joins" option on, friends playing on servers in this list go unnoticed. The list's walk should also ask for players, so friend-join notifications work, without showing players in the list.

Today PradetiApejima sends every row's server a round with the list's fixed requests, kSarasoPrasymai. ApdorotiAtsakyma finishes a round once its details reply arrives, and a players reply is not expected at all. I want the walk to check the watcher's ArPranestiDraugus at its start and switch the poller's requests to the friends set when the option is on. Rounds sent that way go into a set, suZaidejais. For those rounds the details reply must not end the round early, because the players reply still has to come; the poller ends them itself when all replies are in or at the time-out. A players reply for such a round is dropped without being shown, since the notifications are what read it. A players reply for any other round stays unknown data.

The set has to be kept like apklausiami and pingai. It is cleared on FormShow, pruned when a walk drops a finished round, and its round is removed from it in UzbaigtiApklausa. The option is read once per walk and not per row, so one walk never mixes request sets. The window is also built with a source tag telling the poller the rounds come from the list. Tests should pin down that a round summary comes once per round however it ends (answered, time-out, closed by its window, replaced, or never sent), and that changing the requests takes effect.